RunState is one flat bag of fields. Header, sample data, run context, display options and per-channel results all sit side by side, and on/off settings and the chart size are stored as text such as "1", "-1" or "open". This makes the code hard to read and easy to get wrong. The state should be grouped by concern and use real types. Every consumer, including the chart geometry header, should stay accurate.

RunState is being reorganised. Sample count, period and values go under samples. Zone count, belt speed, heaters and zone lengths go under context. Chart size goes under plot as an enum, and the display flags become bools under options. chartGeometry already reads state.samples.periodSec and state.context.zoneCount. The ChartGeometry header still has comments that point readers to state.samplePeriodSec and state.zoneCount, and those names no longer exist.

In this header only those two comments need updating. The fields themselves keep their names and types: samplePeriod stays a double, zoneCount stays an int, and the zonesValid bound stays 2 <= zoneCount < kZoneSlots. So no behaviour changes here. Other consumers still need a look for the same kind of stale references, for example the largest-run fill and the fuzz reader. A build catches renamed fields but not stale comments, so a text search for the old names is worth doing. The existing geometry tests should pass unchanged.